Two problems with the group cards in the main window. First, a card for an empty group says "Not synced" with a warning dot, even though syncing all skips empty groups and the sync button says everything is synced. An empty group has nothing to put in the Dock, so its card should show no Dock state at all. Second, opening a window with many cards is slow, because every card builds its icon and thumbnail pictures before the window first appears. The window should appear quickly and fill in the pictures afterwards. Cards that are on screen must still show changed items right away.

Right now `paintContent` always asks `m_store.isGroupSyncedToDock(m_group)` and always draws the state: a 4-pixel dot in success or warning colour after the count text, then the localized "groupCard.synced" or "groupCard.notSynced" label, elided to the remaining width. For a group with no apps, the store probably reports it as not synced. The card then shows a warning next to a sync-all button that says everything is fine, which is contradictory. The card records what it drew in `m_showsSynced`, and tests read that back through `showsSynced()`.

For empty groups, I want to decide here whether a state is shown at all: `m_group.apps.isEmpty()` means no state. I could change `isGroupSyncedToDock` to return true for empty groups instead. That would make the card say "Synced" for something that was never placed in the Dock. It could also affect other callers of the store that I would have to check first. Keeping the decision in the card is narrower. I'll set a new `m_showsSyncState` flag each paint and only query the store when it's true. `m_showsSynced` then becomes false for empty groups. Tests need to tell "no state" apart from "not synced", so the header gets a `showsSyncState()` accessor next to `showsSynced()`. The count text still draws either way. Only the dot and label are skipped.

For startup cost, the card builds a `ComposedGroupIconView` in its constructor and a `CompactItemThumbnail` per item in `rebuildStrip`. I'll mark the icon with `setComposesLater(true)`, so a window of many cards paints first and icons compose one per turn of the event loop. Cards scrolled out of sight compose nothing until they are shown. I'll need to confirm the icon view's deferred path really behaves that way. The thumbnails need more care. `rebuildStrip` runs both while the card is being built and later when a group's items change on a card already on screen. Deferring in the second case would make a visible card flicker empty. So I'll tie the deferral to `isVisible()` at rebuild time: draw after the first frame only when the card isn't visible yet.

Edge cases. A card that is hidden (scrolled away, or in a hidden page) when its items change will also defer. That's fine, since nothing on screen is waiting for it. The empty-group check runs each paint, so adding the first app shows the state on the next repaint. This assumes something repaints the card when the group changes, and `setGroup` probably does. Removing the last app hides the state again.

Tests should pin down a few things. An empty group's card reports `showsSyncState()` false and `showsSynced()` false. A group with apps shows a state that matches the store. The icon view, reachable through a new `iconView()` accessor, eventually fills in after the window shows. Thumbnails added to a card on screen appear without waiting. Pixel checks, from the test support, can confirm that pictures actually get drawn.